When "Make zip backup file" is given the path of the open database, the backup can be written over the database itself. If it is given an existing file, that file is replaced without asking. The backup should refuse the open database with a clear message. It should ask before replacing any other existing file, because a mistyped name can destroy the club's data.

The maintenance test already checks that cancelling the zip backup leaves the database object alone, with no restart. Nothing stops a user from choosing the open database's own path as the archive, or an old zip they did not mean to lose. The same risk appears in other save paths: the web page print, the distribution Save As, the USS export, and the meet Save As. So the rule should be one shared rule, not a one-off check in the backup action. `Database::openFiles()` gives the files held open through any connection. That is better than comparing against `w.database()->path()` alone, since other connections may hold files too.

The test should pin the exact refusal text, which is "<path> is the open database. It is not written over: choose another file.", and that the same `Database` stays open with its two Parents rows. A second case should show that answering no to the replace question leaves old.zip's bytes untouched and causes no restart. It should also clear the ui afterwards, so the later journal checks start clean.